Error frames lose what they carry when drox writes them out as frame text or candump columns. Today the text holds only the frame's bare identifier, in three digits unless the frame is extended, followed by its data or a remote-request marker. It does not say the frame is an error frame at all. The wanted output follows candump: the log form gives the error classes with the error flag as an eight-digit identifier, and the default column form adds "ERRORFRAME" after the data. That way logs and dumps of error frames stay readable and match what candump users expect.

Right now FormatFrameText and CandumpColumns pick "%08X" or "%03X" from mtExtended alone and print f.id as it is. An error frame (mtError) reaches them like any other frame. The candump reader now builds one with the classes in id, masked to 29 bits, length 8 and the data bytes, so printing it plainly gives something like "288#..." with no error flag. That loses the only mark that it is an error frame, and it does not match "20000288#0000010A00000005".

In both functions I will treat mtError like mtExtended when choosing the width, and I will print (id & 0x1FFFFFFF) | 0x20000000, which puts the error flag back. The two functions write the same identifier, and I considered a shared helper for it, but inline is enough for now. In the log form an error frame takes a plain '#' before the data. It never goes through the FD "##" flags path or the RTR path. That matters because ParseFrameText plus CheckFrame now reject mtError, and the text has to be what candump -L writes, not our own FD syntax.

For the columns, I append "ERRORFRAME" only when len <= 8. Before it I pad three spaces for each missing byte up to 8, plus three more, so the marker lines up where candump puts it. The length can reach 64, and the reserve grows to 32 + 3*len to cover the longer string. Tests should pin down the exact header examples: "20000288#0000010A00000005", and "20000288   [8]  00 00 01 0A 00 00 00 05   ERRORFRAME". They should also check a short error frame to confirm the padding, and confirm that ordinary standard and extended frames come out unchanged.